The listener stamps each batch of recorded samples with the wall-clock moment the callback runs, not the moment the newest of those samples was actually heard. When recording from the "probe.monitor" source, the recorded audio is out of step with real playback time by the stream's latency, which can run in either direction. Timing measurements built on these arrival records are therefore skewed. Arrival times should reflect when the audio was heard.

In the read callback of Listener::Loop, after appending samples (or a run of zeros for a hole), I push an entry into l->arrivals pairing Clock::now() with the frame count, l->samples.size() / 2. That timestamp is when the data reached us, not when its last frame was played. For a recording stream the gap is the stream's latency, and for a sink's monitor PulseAudio reports it as negative while the sink works ahead of real time. So I query pa_stream_get_latency right there and shift the timestamp: subtract the latency when it is positive, add it when the negative flag is set. If the query fails (for instance before any timing info exists), I fall back to plain Clock::now() rather than dropping the arrival, so the arrivals list keeps one entry per batch as before.

Calling pa_stream_get_latency only gives fresh numbers if the stream keeps timing info current, so Connect has to pass PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE alongside PA_STREAM_ADJUST_LATENCY; otherwise it would probably fail or return stale values. The flags need a cast to pa_stream_flags_t since OR-ing enums yields int. A test should check that arrival times shift by the reported latency, in both signs, and that a failed latency query still records an arrival at the current time.